The code that builds a beam state from an elite parent, covering the move record, the Constructed event and the trace key defaulting, lives in a construction-only detail header. It should be shareable beside the elite entry helpers, so that any code that makes a child from a parent by a move or kick builds the same record the same way.

Right now constructed_state is declared in the detail namespace of the construction header. It fills a MoveRecord from the parent's signature hash and score. It negates the tour cost with saturation to get move_score. It keys an open trace to the parent's tour_hash and signature_hash, pushes a Constructed outcome, and records the parent tour hash. Nothing in it is specific to construction, and I want ranked-move slots (and probably other kinds of child creation) to share it. So I am moving it next to EliteEntry and elite_order_less as child_state, and the comment now says "one move or kick". The body stays exactly the same, so existing behaviour is preserved.

In the construction file, the per-move switch gets pulled into a ranked_state helper that calls child_state. The old declaration and definition go away, and any remaining callers need to switch to the new name. A test should check that a trace arriving with a key or second_key already set keeps those values, while a trace with the keys empty gets the parent's hashes.